Importing large GPX files is slower than it should be: the XML tokenizer spends work on every byte even when nothing happens there. Imports should get faster while reading documents exactly as before. A broken DOCTYPE declaration should also be reported as a failure, which the doctype step cannot do today.

Today XmlStreamTokenizer::Feed asks m_handler.Done() after every byte it steps, and once more right after BeginNode. That is a virtual call per byte, even though Done can only change answer after the handler has been called. I want a flag, m_event, set wherever the tokenizer calls the handler: BeginNode, EndNode, OpenElement and CloseElement. Feed then asks Done only when the flag is set, and clears it. I keep this over dropping the check, because the GPX reader still needs to stop the feed once it has decided. The Done call straight after BeginNode goes; the flag covers it. DoctypeStep returns a bool that only says "at the end", so a declaration that is malformed cannot be told apart. It becomes a three-way DoctypeResult of More, End and Malformed, and its caller in the source file has to handle Malformed as a failure.

Names also go through Step one byte at a time, so I want a run over name characters that checks kXmlMaxNameBytes. An overlong element name fails, while an overlong attribute name is only marked. A test should pin down names that reach exactly the limit and names split across Feed pieces. It should also cover a malformed DOCTYPE and the byte count Feed returns when the handler reports Done.